Two pairs of tests cover closely related behaviour but sit in separate cases, each setting up its own temporary directory and, for the fault tests, its own fault guard. The remove/rename checks belong with the create and read-only checks, and the "any operation" fault checks belong with the nth-call and path-filter fault checks. I want each pair folded into one test case so related behaviour is checked together with less repeated setup. Every existing assertion must keep passing with the same meaning, and the combined cases need names that describe everything they now cover.

The create/truncate/read-only test ends right after the IsReadOnly check on a missing name. The next test then builds a fresh TempDir and writes a.dat, b.dat and c.dat to exercise Remove and Rename. The two fault tests are split the same way. The first arms a Write fault and a sharing-violation fault and ends once CNLC0124.DAT opens cleanly. The second builds its own TempDir and FileFaultsGuard, then arms FileOp::Any to fail on call 3 with hardIO and the filter "A.DAT", and only then declares its CFile.

To merge each pair, I run the second body inside the first one's scope, reuse its dir, and mark where the second part starts with a short comment. The remove/rename section needs no other change. Its names a.dat, b.dat and c.dat don't clash with f.dat, the read-only file or "missing", so they can share the directory. Its assertions should still hold, but I'll check that nothing in that section lists or counts the directory's contents, since the earlier files are now there too.

The fault merge needs more care. The one guard now covers both parts, but the earlier arms may not be used up when the first part ends. The Any fault's numbered comments (open is 1, write is 2, seek is 3) depend on counting from a clean state. So I call FileFaults::Clear() before arming Any, which keeps leftover arms from firing or shifting the count. The second part also reuses the first part's `file` instead of declaring a new one. I still need to confirm that `file` is closed at that point or that Open accepts it, because a leftover open handle would change what call 1 does. I also need to check that nothing earlier created a.dat in this directory, since the Any fault's filter matches it case-insensitively as "A.DAT".

For testing, the merged cases should pin down the same things as before. Remove and Rename still refuse open files and existing target names. The Any fault counts every operation on the filtered path and fails exactly on the third one with hardIO. Running the whole suite also checks that the fault guard still restores a clean fault state at the end of the merged case.